Several source and test files drift from the project's formatting conventions. In some, include lines are out of alphabetical order: "model/World.h" sits after the "output/..." headers, and "genetics/..." and "core/..." headers are interleaved. Line wrapping is also uneven. Some statements run past the column limit, while others are broken across lines even though they would fit on one. Running the project's formatter over these files should produce no changes. Without that, unrelated edits keep picking up formatting churn, and reviews get noisier than they need to be.

In this world test file the includes list "model/World.h" after the four "output/..." headers. That is not alphabetical, and an include-sorting formatter would move it up right after "core/Configuration.h". The body has the same kind of drift in both directions. In the table of rejected configurations, the positiveModule case is a one-line lambda that fits within the column limit yet the formatter still breaks up, and the correlationCoeficientRHOPerModule call is split across two lines even though it fits on one. In SpeciesAreAnnouncedAsWrittenAndKeptTrimmed, a put_child line with the "0.25", "-0.25" values is too long, and so is the range-for that counts third-species predators. The cause is probably hand edits that were never run through the formatter, so the file no longer matches what the formatter would produce.

My approach is to run the project's formatter rather than hand-wrap each line. That way the result is exactly what the tool produces, and later runs stay stable. Some of the outcomes look odd. The one-line positiveModule lambda becomes a braced block over several lines. The correlation call gets joined back onto one line. The counting loop body moves onto its own line. I'll accept all of these, including the odd ones, because fighting the tool would bring the churn back. Include order changes only inside the first block, and the separate "WorldFixture.h" block stays where it is.

This isn't limited to one file. The daily-snapshot and food-web tests have the same misplaced "model/World.h" include. The snapshot test also has an over-long dead-count loop and a commented call that the formatter splits at the member access. Cell and AnimalSpecies need their includes reordered. They also need the template specializations for registry and readParameter expanded into blocks, and short definitions and statements such as addFungiFromChemostatEffect, the trait limit setters and the listElements fail check reflowed. I'll do all of these together so the tree is formatted consistently.

Nothing here changes behaviour. The expected error messages, the lambda bodies, the array contents and the assertions all stay the same. Reordering the includes should be harmless as long as each header includes what it needs, but I still need to confirm that a full build compiles after the reordering. The check is that the existing tests pass unchanged, and that running the formatter a second time leaves every touched file untouched.